Recording into a metafile gets slow and bloated when content clips deeply nested regions, as it does at every level. Every clip is flattened into one list holding the device context's clip rectangle and every path outward, and each change of clip throws away the saved state and writes all those paths again. Deep nesting therefore costs time and output roughly quadratic in depth. A clip change should cost only the part of the clip that actually differs. Playback, clip bounds and rendering must stay the same, including with a device-context clip rectangle.

Today GpGraphics::RecordingClip turns the current TGdipClip chain into a TMetafileClip that is one shared vector of paths. If the device context is clipped, the DC rectangle comes first, followed by every path from ForEachPath over the whole chain. The result is cached only against the last source, recordedSource, so a different clip rebuilds the whole vector. The writers then treat the clip as a unit. On any change the EMF writer restores once, saves again and reselects every path. RecordBrushFill makes things worse: it copies the whole outer vector just to append the fill path. With n nested levels, each clip holds O(n) paths and each switch emits O(n) records.

TGdipClip already shares its outer records, so the metafile clip can mirror that structure. TMetafileClip becomes a chain of levels. Each level keeps its own paths, an Outer pointer, a Depth and a bounding box. Each TGdipClip record caches the level made for it in mutable fields, namely recorded, recordedMade, recordedDCClip and recordedDCRect. The writers can then compute how many levels to leave and which to enter, and they walk only the levels that differ. I considered keeping a flat list and diffing common prefixes, but prefix comparison still costs O(n) per switch and per-clip memory stays quadratic. Sharing the levels by pointer makes the common part free to detect.

In RecordingClip I walk outward from clip and collect the records up to the first one that already has a level for the current DC state. A record counts as made only if recordedMade is set, its recordedDCClip matches, and, when the DC is clipped, its recordedDCRect matches. I start from the first made record's level, or none. Then I go back inward and give each collected record a level inside the previous one. A record without paths shares its outer level and does not get an empty level, so the depth counts only real intersections. The DC rectangle belongs to the outermost new level, and only when nothing outward was already made, because a made outer level already carries it. If no record needed the rectangle, for example when there is no clip at all but the DC is clipped, it becomes a level by itself. Every record I touch is stamped with the DC state, so a later change of the DC rectangle forces those levels to be rebuilt instead of reusing stale ones.

RecordBrushFill no longer copies the chain. It takes the innermost level's Paths, appends the fill path, and makes a sibling level on the same Outer. Only the innermost level is copied, and a switch between the drawing's clip and the fill's clip costs one leave and one enter. GdipGetVisibleClipBounds stops scanning every point of every path and intersects the frame with the level's Left, Top, Right and Bottom. That should give the same box, provided MetafileClip builds the box from paths that have points, as the old loop skipped empty ones.

Other code has to follow the new shape. The EMF writer nests one SAVEDC per level and emits one RESTOREDC per level left. The EMF+ writer needs save and restore records indexed by depth, and the player has to honour them. The level destructor should release long chains iteratively, since thousands of nested levels would otherwise recurse deeply. Any remaining code that iterates a TMetafileClip as a vector still needs a look.

Tests should compare rendered output before and after for nested clips, sibling clips, and brush fills under a clip, in both EMF and EMF+. They should check that a change between clips sharing outer levels emits restores and saves only for the differing levels, and that changing the DC clip rectangle between two recordings of the same clip uses the new rectangle. Finally, they should check that visible clip bounds match the intersection of the path boxes, including when there is no clip and when only the DC is clipped.